Synthetic point cloud photos are rendered and described with the rig's depth camera as it is. Real photo captures store their depth and colour images starting from the bottom right of the scene, so the generated photos come out upside down and mirrored compared with real ones. Generated photos should store their images the way real photo captures do, with the metadata describing the same camera. That way readers and tests that use them behave as they would on real files.

Today writePhoto and photoMetadata both build their camera from depthSensor. So the depth image, the picture and the intrinsics in the metadata all follow the rig's orientation, while photo captures have pixel (u, v) seeing what the rig's pixel (width - u, height - v) sees. The fix I want is a separate sensor for photos: the rig's depth sensor turned half a turn about its optical axis. That means mirroring cx and cy against width and height, and right-multiplying cameraToWorld by a rotation that negates the x and y columns while keeping z. I prefer this to flipping the rendered buffers after the fact. Rendering through a rotated camera keeps the metadata's intrinsics and pose consistent with the pixels automatically, and the picture lines up with the depth pixels at its own resolution.

Every place that builds a photo must use the new sensor consistently. That covers the depth render, the picture camera and the metadata. Recordings stay on depthSensor. I'm also exposing writePhoto in the header so a test can call it directly. The test should check that a photo's pixel (u, v) matches the rig render at (width - u, height - v). It should also check that the stored cx and cy are mirrored.